Opening a large text file is slow because reading its lines takes a long time. ReadLines decodes the whole file one line after another on a single thread, while the rest of the machine's cores stay idle. For big files this adds a noticeable wait before anything can be shown. Reading large files should spread the decoding across the available cores so they open faster. The result must not change: the same lines, handled the same way. That covers CR LF and bare LF endings, a final line with no line break, and very long lines.

Right now ReadLines reads the whole file into one QByteArray. It then walks the bytes with memchr looking for each '\n'. For each line it drops a '\r' just before the line feed, decodes the bytes with DecodeBytes and appends the result to lines. Whatever follows the last line feed becomes a final line. The work is serial, so a large file costs the full decode time on one core. I want that loop pulled into a helper, AppendLines, that decodes the lines of a byte range data[start, end). The small-file path and each parallel piece can then share exactly the same logic.

For large files I split the buffer into pieces of about 256 KiB. Every cut must fall just after a line feed, so no line crosses two pieces. From each nominal offset I search forward for the next '\n', starting from the later of that offset and the previous cut. That way a line longer than one piece simply swallows the following nominal offsets. If no line feed remains, or the one found is the last byte, I stop cutting. Each piece then decodes into its own QStringList through Parallel::For with grain 1. Afterwards I reserve the total size and move the parts into lines in order. Splitting on line ends is simpler than merging partial lines across pieces. Per-piece lists avoid any locking. Files under four pieces keep the plain serial path, where the thread handoff isn't worth it.

Edge cases need care. A CR LF pair is safe because the cut comes after the LF, so the '\r' always sits in the same piece as its '\n'. A '\r' at the very start of a piece cannot belong to a previous line's ending. If a piece ends exactly at n, a trailing line feed produces no empty final line, just as the serial loop stops when start reaches n. A file with no line feed at all ends up as a single piece. DecodeBytes is probably safe to call from several threads since it seems to read only constant tables, but I should confirm that. I also need to include Parallel.h and <vector>.

The test should write files of at least four pieces and compare ReadLines against SplitLines(Decode(raw)). Cases to cover: short CR LF lines; LF lines with a tail and no final break; line feeds exactly at piece edges, with a CR LF pair straddling an edge; one line longer than several pieces; and no line break at all. The content should include high bytes from the table, so any difference in decoding would show up too.